Window metrics (caption height, sizing frame width and so on) are kept as a stored snapshot. That snapshot goes stale unless every caller remembers to refresh it first. Windows come and go and window managers reframe them, so callers can lay out windows with outdated frame sizes. Every reader should get the metrics as they are at that moment.

Today ReadWindowMetrics writes into moduleState().windowMetrics, taking the frame of a shown window or the estimate when none is shown. Readers such as SnapshotViewer::fitWindow, showFrame, openPanelMenu, MessageBox::load and WidgetPlacedWindow::frameExtent then read that stored copy. Some of them call ReadWindowMetrics just beforehand, and some rely on an earlier call having been made. Those are the stale cases. The BareX11 tests even have to poison captionHeight with 999 to show that a refresh really happened.

I would rather drop the stored copy and add a function that computes the metrics on every call. I am choosing this over adding more refresh calls, because a cached copy can always drift. For tests I keep an optional fixed override, so the real display does not leak into their layout expectations. ModuleState no longer owns window metrics. Files that included it only for that drop the include, and SnapshotViewer switches to the snapshots ModuleState header. The tests should check that on a bare X server the metrics are empty both before and after a window is shown. On a framed desktop they should match the shown window's frame.